The test that checks every key against the key table in each game state carries more code than it needs. It has an effect enumeration, a separate function that turns each effect into text, and a separate failure report for effects it cannot name. When a key does something unexpected, the failure is reported away from the table's own assertion and does not say which modifiers were pressed. The helper also forces a player speed before each press. I want the test shorter and easier to read, with every failure reported in one place that names key, state and modifiers.

Right now `Press` builds a fresh `PlayScene`, sets `Game.GameState`, forces `Game.PlayerSpeed` to 0, and sets `GameOverTicks` to 50, which is one short of a restart. It snapshots `Observed()`, sends the key, and then compares the new snapshot against a series of expected tuples. It returns an `Effect` enum value. The table holds enum values too, and the assertion compares `Describe(Press(...))` with `Describe(effect)`, so the enum only ever turns into text anyway. When no expectation matches, `Press` calls `ADD_FAILURE` and returns `Nothing`. If that row expected "nothing", the table's own `EXPECT_EQ` then passes. The only failure is the one from inside the helper, and its message has key and state but not the modifier value being tried.

The plan is to drop the enum and `Describe` and have `Press` return the description string directly: "ends", "play", "speed -4", "speed 4", "jump", "shot" or "nothing". The table rows become `const char*` fields written in those same words. The assertion becomes a plain string comparison, which gtest prints readably on a mismatch. For an unmatched outcome, I return "something unexpected" instead of calling `ADD_FAILURE`. No row expects that string, so the table assertion fails, and its message already includes key, state and modifiers. That gives one failure per case, reported in one place. I considered keeping the enum and adding a printer for it, but that keeps two parallel vocabularies for one idea.

The two speed checks fold into a loop over -4 and 4 that builds "speed " plus the number. This only works because the strings are built from the values being tested. The `shift` default goes away, since every caller passes one. I also move the `after` snapshot above the structured binding and compare the "nothing" case against `expect`, which is still a copy of `before` at that point. That way every check reads the same way: adjust `expect`, then compare.

I want to drop the `PlayerSpeed = 0` line. A fresh `PlayScene` probably already leaves the speed at zero. The expectation chain depends on that: after the speed loop it resets `speed` to 0 before checking the jump and shot cases, which only restores `before` if the starting speed was 0. I need to confirm what `PlayScene` sets on construction before removing the reset. If it does not zero the speed, the line has to stay.

The edge cases stay as they are. Escape ends the program in every state, and the `ProgramExit` catch still checks for a zero status. Backspace does nothing on the splash, starts play from the title, and ends from play and game over. Enter, A and Down only start play from the title. `GameOverTicks` of 50 makes sure no key restarts from the game-over screen by accident. Modifier values 0, 1 and 7 must change nothing.

The test must still pin down the whole table, with each outcome matching exactly one tuple. An unmatched outcome, for example a shot that also changes speed, must surface as a failed table assertion and never slip through as "nothing". Nothing outside this file needs to change for this. Other tests in the suite are being adjusted at the same time but do not depend on these helpers.